Two exports running on different threads can both reach the C library's rand()/srand() state at once. One seeds it from the clock and another draws a random footnote base from it, and the C standard does not guard that process-wide state. The library's own uses of it should never overlap.

Today random_seed_from_clock mixes clock and time values through jenkins_mix and calls srand directly. The export context setup calls rand() % 32000 for the random footnote base when the random-footnote extension flag is set. Neither call is serialized, so concurrent exports can race on the single hidden rand state. The internal generator is moving to thread-local state, but it cannot cover rand, because rand's state belongs to the C runtime and only a lock can serialize it. So I'm adding a file-local mutex in the anonymous namespace. I take it in random_seed_from_clock around srand only, since the clock reads don't need it. I also add c_library_rand, which holds the lock and calls rand.

The export context then calls c_library_rand instead of rand and includes the header that declares it. The header comment on uuid_new_random also needs rewording. Other code in the process can still call rand unlocked, and the lock cannot cover that. Any other direct rand or srand call sites in the library probably also need moving behind the lock. A test should run many exports with random footnotes on several threads at once, alongside reseeding, and check that the run completes cleanly, ideally under a thread sanitizer that reports no race on the rand state.